The voice run renderer takes its controls as one pointer per voice, striding through per-voice structs. The engine therefore builds every ramping frame's controls voice by voice and control by control, even though its smoothed parameters already keep the voices' values side by side in lanes. I want each frame's controls for up to four voices to travel together, one column per voice, so the engine can fill them and the run can read them in that same layout. The voice-run tests must keep checking the same sounds under this interface: ramped runs against frame-by-frame rendering, still voices, and voices on different tables.

Today `renderScene` hands `Voice::renderRun` the scene's per-voice `controls` pointers. When ramping it uses a stride of 4, so voice k's frame f sits at `controls[k][4f]`, which probably means the scene interleaves four voices per frame. Otherwise the stride is 0. The three `VoiceRun` tests build one `VoiceControls` per voice and pass an array of pointers to them. `renderRun` is changing to take `const VoiceControlFrame*`, read as column k of `controls[f × controlStride]`. None of these call sites will compile, and they have to express the same controls in the new layout.

For the ramped scene, I gather the run's frames into columns: one `VoiceControlFrame` per frame of the run, with column k filled from `controls[k][4j]`. That reads exactly what the old stride-4 call read. The stride becomes 1, because each element is now a whole frame. When not ramping, a single frame with stride 0 holds the run's controls, as stride 0 did before. The length is the same `std::min(end, frames) - f`, now computed once and reused for the call. I considered keeping pointer arrays in the tests behind a small adapter, but the point of the change is that the run reads frames directly. Building the frames explicitly in the test also makes the test show the layout callers must produce.

In the single-voice tests I set column 0 only. Unused columns keep their defaults: zero volume and a pitch ratio of 1. Since `count` limits which columns are read, those defaults shouldn't matter. The two-voice table test needs both voices in columns 0 and 1 of one frame, not one frame per voice. What the tests should pin down is unchanged. Ramped runs must match frame-by-frame rendering, which now goes through `renderFrame`'s rearranged columns and its one-at-a-time fallback. A still voice must sound like the four-row read. Table changes must still reach a still voice. Voices on different tables must still return 0 from `renderRun`.